Inline images in messages only load over http when the host is localhost. Any other http host, a numeric loopback address, or an image reached through a redirect fails with "Failed to load image". Images should load from any http or https host and should follow redirects. file:, ftp: and relative references must still be refused.

Right now `loadImageSource` rejects every non-localhost http reference, and the test enforces this by putting "http://example.com/x.png" in the never-load list. The comment says "http only to localhost". I also want a numeric loopback URL like 127.0.0.1 with the server port to work. The new test comment suggests the platform API's scope refuses that form, so the fetch probably needs to go through a path that does not depend on that scope. Redirects need to be followed too, both an absolute 302 to another path and a relative 301. After a redirect, the format should come from the final response: a redirect to `/photo` should yield "jpg" with the jpg bytes, not anything guessed from the original name "moved-photo".

I'll relax the scheme check to accept http and https for any host. file:, ftp: and bare relative paths should stay definite failures with `retry` false. I'll drop the example.com entry from the rejection loop rather than pointing it at a real outside host, because the test cannot rely on the network. The tests should cover loading from the numeric address, following both redirect kinds with the correct bytes and format, and the remaining schemes still failing. I also need `setRedirect` on the test server, which I should check exists.